The local settings page has three problems. The longest-recording field saves on every keystroke, so typing 1441 briefly stores 1, then 14, then 144 before the final value is refused. Whether a value is accepted only shows up later. If the password settings cannot be written to disk, the page behaves as though they were saved: the switch, the form and the login-check announcement all move on. The page should save minutes only when the user confirms, flag a bad value while it is being typed, and report a failed save while leaving the lock exactly as it was.

The minutes test currently encodes the keystroke behaviour. It clears the field and inserts "2" and then "0", and it expects 120 seconds and then 1200 seconds to be stored. Each case then inserts a whole text in one step and checks what was stored before and after onOKSetMaxRecordTime, and how many alerts OK raised. The field's own edit signal writes straight to ConfigParamTool, so every intermediate text a user passes through reaches the store. The password section has no test for a failed write. BoxHeight also reads the password box's geometry height, which ties the tests to fixed pixel placement, and the view is moving to layouts.

For the minutes, I considered a delay before storing, but that still stores intermediate values when the user pauses mid-number. Storing only on OK or Return is the clean rule. The user still needs feedback before committing, so a refused text should mark the field at once. The view would expose a refused state (maxRecordRefused) and show a range label (recordRangeLabel). On commit, a refused text raises one alert, "The longest recording is 1 to 1440 minutes.", stores nothing, and puts the field back to the stored value. Afterwards the field, the stepper and the store agree whether or not the text was accepted, and the refused state is cleared.

Several edge cases need their own rows. "1441" must be tested with both OK and Return. The test sends a real Return key event to the field rather than calling a slot, so the key binding itself is covered. An empty field is refused at commit but must not show as refused while empty, hence the typedRefused distinction. "99999999999" has to be refused without overflow surprises, " 7 " with spaces is accepted, and "144" is accepted through Return. While each case is typed key by key, the store must stay at 1200 after every keystroke. Each case starts by committing "20" through onSetMaxRecordTime, which I expect to return true.

For the lock, I need a file that cannot be replaced. Clearing write permission does not stop root. So I remove the file and put a folder holding a file at the same path, and then an atomic rename onto that path fails for anyone. The failure cases are three. Setting the first password must store nothing, post nothing and keep the 140 form. Toggling the switch either way must put the switch back, leave the stored flag unchanged, and post no ChanngeUserLoginCheck. Changing the password must keep the old password working, leave the new one unaccepted, and keep the 180 form. Each failure shows "The password settings could not be saved; they are as they were." After the block is lifted, a retry or an explicit store->saved() must succeed, and re-reading the file must give the expected flag.

BoxHeight then describes state rather than pixels. It returns 60 when the stacked forms are hidden, 140 when the first-password page is current, and 180 otherwise. ExpectStacked activates the layout and checks two things: that the box is tall enough to contain the visible forms, and that it is no taller than its size hint plus one pixel. It keeps its check that the boxes below follow the password box at their spacing.

The view needs several supporting pieces: the pwdForms stack, the newPwdBox page, the refused state and range label, and rollback of the switch and forms when a save fails. The store must report save failures, probably through setLoginUserCheck's return value and a saved() call, though that still needs a look. The test file needs the new Qt includes and unistd.h for rmdir.